The "write again once a read-only folder becomes writable" recovery is copied into more than one store. The result store and the kit store each keep their own flag and reopen logic, and they already differ in naming and shape. I want this behaviour to live in one place on the database connection, so every store recovers the same way after a refused write.

Today `ResultStore::append` and `ResultStore::remove` each begin by checking `reopenBeforeAppend_`. If it is set and `db_.path()` is non-empty, they reopen the same path with `db_.open(db_.path(), false)`. They bail out if that fails and clear the flag if it succeeds. On failure, the `fail` lambda in `append` and the error branch in `remove` set the flag again, so the next write starts on a fresh connection. The kit store carries a parallel `reopenBeforeWrite_` with private `readyToWrite()` and `wrote(bool)` helpers, so the same state machine exists twice. I move that state and those two operations onto `DatabaseConnection`. The connection is what gets reopened, so it should own the "reopen before next write" flag; a shared base class or free helper would still leave each store holding its own flag.

`wrote` returns the bool it is given, so in `remove` I can wrap `prepareAndExec` directly. A successful DELETE that matches no row still returns false through `numRowsAffected()`, but it must not count as a refused write. `append`'s success path probably needs its own `wrote(true)`, which still needs a look. I also need to confirm that the connection-level check keeps the empty-path guard. The kit store's helpers and flag go away. The result store's header field probably does too. A test should open a store in a read-only folder and see `append` and `remove` fail. It should then make the folder writable and see the next write succeed without reopening the store. It should also check that removing a missing id does not force a reopen.